The recovery progress dialog still takes its Stop click through the old window-message routing, and it declares the display/save run-mode enum, which has nothing to do with progress. Stop should be a plain Qt click handler that tests and callers can reach. The dialog should no longer depend on the message-target layer, which the other dialogs and panes are also leaving.

Today CDlgProgress inherits CWindowMessageTarget next to QDialog. Its HandleMessage waits for WM_APP_CONTROL_CLICK with IDC_STOP, asks "Do you want to stop the recovery process?" and, on yes, either stops the listing (if a stop was already requested) or requests the split's stop. It answers 1 for any control click. The header also declares RunMode (kDisplay, kSave), which belongs to how the page runs a mailbox, not to this dialog. The page's tests now open a mailbox through OpenMailbox rather than RunMailbox(RunMode::kDisplay). If the enum is still used elsewhere, it needs a new home, and that still needs checking. CFindDlg, CDlgEmailSaveOption and MessageHeaderPane are dropping the same base class.

I am replacing the message hook with a public OnStop slot, connected to m_stop's clicked signal in the constructor. I am also exposing StopButton() so a test can click the real button rather than send a message. The question and the two-stage stop logic stay as they are. The includes in the .cpp also move: CMessageBox now comes from gui/desktop, and WindowMessages is dropped. A test should click Stop with the message box answered yes and check that the split stop is requested. A second yes should stop the listing. Answering no should change nothing.